The order edit window works out the facts about its form piece by piece from the form code. It reads the set once when the window opens, and for every box it asks again, by code, for the box's look and for the sheet. Opening the window also dereferences the set lookup without checking it, so a code that belongs to no form gives undefined behaviour instead of a clear failure. The window should take its form's facts from the single description each form now has, read once when the window opens. An unknown code should end as a program fault that names where it was assumed.

Today the edit state keeps the form code and a FormSet, filled from *formSetOf(state->code) when NaloziChange opens the window. That optional is dereferenced without a check. placed() positions each control with placeOf(name, set) and then calls lookOf(name, code), which goes back through the code. addControls hands the code to formSheet. FILTERZIROSMETKIPRIMACITREZOR and the new-order prefill in NaloziChange test set == FormSet::Cash to decide the cash behaviour. So the one window holds two representations of its form, a string and an enum, and asks different questions of each.

The forms module is becoming a table of records, one per code, each with its treasuries, set, whether the debited account is shown, and its menu group. The old per-code functions go away: treasuryKindOf, formSetOf, and the per-column look strings. What replaces them is findOrderForm, which returns a pointer or null for an unknown code, and orderForm, which returns a reference and faults on an unknown code with a source location. The record also answers cash() and kind(). The window should hold what that table gives it and not keep deriving things from the string.

I replace the set field with a const OrderForm* that points into the static table. The table is constexpr and lives for the whole program, so the pointer can't dangle, and a pointer keeps the struct default-constructible the way make_shared<OrderEdit>() needs. I keep the code string, because formPictureName and probably other code still want it. In NaloziChange I take &orderForm(state->code). I use orderForm and not findOrderForm because the code comes from the menu and must be a form's code, so a miss is a programming error. That error should surface as the fault, not as a null check that quietly shows nothing. This also removes the unchecked optional dereference.

The remaining uses follow from the record. placed() reads state.form->set for the place and passes *state.form to lookOf. addControls passes *state->form to formSheet. Both cash branches become state.form->cash(). payeeAccount and listedOrder still take a FormSet, so they get state.form->set. I'm not widening those signatures now. The looks depend on more than the set, since 60 and 90 share a set but differ in whether the debited account shows. That is why lookOf has to take the whole record and not the set, and why keeping only the set in the state wouldn't be enough.

For edge cases, placed() and the cash checks dereference form unconditionally. That is fine only because the state is filled before addControls and before any recipient selection can fire. I need to confirm that nothing builds an OrderEdit on another path and leaves form null. The early return when debitedAccount fails happens after form is set, which is harmless. Any other callers of lookOf, formSheet or formSetOf across the project have to move to the record too, or they won't compile.

Tests should pin down that the nine records come in menu order, with their kind, treasuries, set, cash flag and menu group. They should check that findOrderForm and orderForm return the same record address, and that unknown codes such as "92", "", "6", "600" and "61" are not found. They should also check that orderForm on an unknown code raises a program fault naming the caller's line, whether called directly or through a handler. For the window, the looks per control on each form should match what the old column strings gave, so the redraw of each sheet stays unchanged.